The end-to-end test for tools dying beside a watch only covers tools that are killed (SIGKILL, SIGINT). It does not check what the table file looks like when a watch is frozen partway through its work. If the watch rewrites the table in a way that can be caught half-written, a tool that is stopped at the wrong instant would leave a torn table behind. The test should stop a live watch many times, at random points while it is copying reports into the table, and confirm each time that the table on disk is whole.

Today the test starts a watch and waits until `tableReaders` lists it alone. It records the table's `made` stamp through `withTable`, and then launches forty frontend tools that are killed at random, alternating between watches and sends. At the end it checks that a send still succeeds and that `made` is unchanged, which means the table was never recreated. What it never observes is the table file at an arbitrary moment of a running writer. `withTable` takes the lock, so reading through it would wait for any writer in progress and could never show a torn file.

I need a way to read the table exactly as it stands, without the lock. I'll add `readTable(dir, t)` beside `withTable`. It returns whether `parsed(contentsOf(dir + TABLE_FILE), t)` succeeds, so it is false whenever the file is not whole. The test uses it for both the first and last snapshots as well, comparing `last.made == first.made`. That keeps one reading path for the whole test.

For the new loop, the watch needs a reason to rewrite the table. I'll build an MxifSystem `horizontalPhase=1` packet once with `frontend::sendPacket` and write it to `link_` on each pass. Then I sleep a random 0–1999 microseconds from the seeded generator and send SIGSTOP to the watch. Stopping alone is not enough, because the signal is asynchronous. I poll `/proc/<pid>/stat` until the state shows `) T`, so the read really happens while the process is frozen. After that I call `readTable`, count any failure in `cut`, and send SIGCONT. A thousand passes is enough to land inside the write window if one exists. The test should pin `cut` to exactly zero.

There are some edge cases. The poll for the stopped state must not hang forever if the process is gone, but `poll` presumably has its own timeout. Reports pile up on the link across the loop, which is probably harmless. The killed-tools part stays as it is, and the test is renamed to cover stopping. If the loop does find torn tables, the write path in the other file probably needs to write to a temporary file and rename it, which is worth checking.